Picture placement returns and records paths in whatever form QFileInfo normalises them to, which uses "/" separators. That differs from how the rest of the run writes paths in the platform's own form. Placed paths should match the form the run uses everywhere else, so comparisons and reported paths stay consistent, notably on Windows.

In `place`, each record entry's path comes from `pathOf(entry)` and is wrapped in a QFileInfo. The code then uses `file.filePath()` in three ways: to check `m_given` through the `given` lambda, to insert into `m_given`, and as the returned path. QFileInfo normalises separators to "/", so on Windows the returned path and the key for an already-given file are no longer in the platform's form. Everything else in the run writes paths that way. A caller comparing or displaying these paths would see a mismatch. The `m_given` key could also probably disagree with keys built from native paths elsewhere, unless `sameFileKey` already normalises them; that still needs a look.

I'll keep the string from `pathOf` as the single source. It serves the lookup, the insert and both returns. QFileInfo stays only for the exists, symlink, isFile and size queries. With one use left, the `given` lambda is no longer worth keeping, so I'll inline the check, and a comment will say why the raw path is used. On a POSIX system nothing changes. A Windows test should check that the returned path keeps backslashes, and that a file given once is skipped on the next call.